The GUI test for the table structure dialogs (New table, Change table structure) carries its own copy of scaffolding that other window tests also carry. That includes the editor session with scripted prompts and a model tester, the modal-dialog runner, the fixture path and copy helpers, and the temporary-directory setup. Every copy has to be kept in step by hand. The structure test should use the same shared session and test base as the other window tests. Its repeated "document kept after a refused or cancelled change" checks should be written once. The coverage must stay the same.

Right now the structure test defines its own Session. It holds ScriptedPrompts, an Editor built on them, a reference to the main form, and a QAbstractItemModelTester on the grid's model, and it shows the form. Run takes the action, the dialog and a callback. It queues the callback on the dialog with QTimer::singleShot and afterwards rejects up to four modal dialogs that are still open, counting each one in leftOpen. The test class also has its own Fixture function, a Copy helper into a QTemporaryDir, and initTestCase, init and cleanup slots. Other window tests have the same pieces: the main window test has a WhenModal helper and a nearly identical Session, and the import window test has a Write helper and the same slots.

I am moving all of that into a shared window fixture header. This file then includes it in place of scripted_prompts.h. Session becomes a WindowSession that keeps only the structure-specific helpers: Names, Column, Run and the leftOpen destructor check. The test class derives from WindowTest, which probably owns dir_ and the temporary-directory slots. Its Copy, and the import test's Write, become methods on dir_. Opening a file becomes s.Open(path) instead of the ExpectOpen plus actOpen->trigger pair.

Run no longer needs the dialog. The dialog was only used as the QObject that scopes the single-shot timer. The shared WhenModal keeps its scope object alive for as long as the returned pointer lives, so I hold that pointer in a local across action->trigger(). That also means a callback whose modal never appears is dropped rather than firing later. WhenModal hands over the active modal widget, which these callbacks can ignore because each one already captures its dialog. The shared version also closes a leftover window that is not a QDialog, where the old code only rejected dialogs. That is slightly broader, but no worse here. Every call site drops its dialog argument.

Two tests repeat the same setup: open people.zds, sort by Name at index 1, move to record 1. They also repeat eight identical checks afterwards: CurrentTable is cdsZDS1, the table is shown, the fields are Name, Price and Paid, there are three records, the index is NameIndex, the sort box reads Name, RecNo is 1, and the file name is unchanged. I am folding these into OpenSorted and CheckSortedKept on Session.

QCOMPARE inside a helper only returns from the helper. So in cancelledChangeKeepsDocument I add a QTest::currentTestFailed() check right after CheckSortedKept. Without it, the test would go on running a second structure change against a document it already knows is wrong. In the other test the check is the last statement, so no guard is needed there. startUpTexts builds its own Editor with ScriptedPrompts. It still compiles only if the shared header brings in scripted_prompts.h, which I need to confirm.

The tests themselves pin down behaviour that already exists, so the goal is that they pass unchanged. A New table cancel leaves no table shown. A refused or cancelled structure change keeps the sorted document on its record. A pending cell edit is posted when the dialog is cancelled. A modal window left open still fails the test through leftOpen, and nothing waits for ctest's timeout. I will run the whole suite and also force one failing check inside a dialog to confirm that the dialog still gets closed.